Where two walls of the skybox meet, a thin line in the wrong colour shows along the edge. Each wall's picture picks up colour from its own opposite side right at the seam, so a sky whose faces are each one colour but carry a different edge column gets visible stripes along the box's edges. The walls should meet cleanly, with each side of a seam showing only its own edge colour. Textures that other drawing uses, including one picture shared by several faces, must keep repeating as before once the sky has been drawn.

The skybox takes its six pictures from the sprite manager, in the slot order bottom, top, left, right, front, back. It draws an inside-out box around the camera in world space, before anything else. The sprites come with whatever wrap mode their textures already have, and the shared test texture is expected to read back GL_REPEAT on both S and T afterwards. With repeat, bilinear filtering at u = 0 or u = 1 blends in texels from the far edge of the same picture. That blending is the thin stripe of foreign colour at every edge of the box.

The cause is the wrap mode, so the fix is to clamp each face's texture to its edge while the skybox draws. Pulling the texture coordinates half a texel inward would also work, but that depends on texture size and shifts the image slightly. Changing the wrap mode for good inside the sprite manager is ruled out, because those textures are shared. If several faces name the same file they share one texture, and other code may use it expecting it to repeat. So the skybox reads each texture's current S and T wrap modes, sets clamp to edge, draws, and puts the old values back. The header comment has to say this too, that the textures are clamped while the sky draws and get their own wrap modes back after.

Edge cases: the same texture can be bound for several slots, so the saved wrap mode has to be the true original and not the clamp value from an earlier face. I probably want to save all the values before changing any, or skip textures I have already saved. Restoring should also leave the texture binding harmless for what draws next.

For the test I use one picture for all six faces: a 4×4 image that is blue with a one-pixel red column at u = 0. I turn off lighting and fog, set the camera yaw to -45° so it looks straight at the vertical edge between the -Z wall and the +X wall, and clear to black. On three rows, 150, 300 and 450, I find the first pixel from x = 300 where red exceeds blue. That point must lie within 10 of 400, the centre. The 20 pixels to its left belong to the -Z wall's right edge and must be blue, with red at most 2 and blue at least 250. The 8 pixels from the seam onward are the +X wall's own red column and must have red at least 250. This checks that the red is really drawn on its own side and is not simply missing.

After drawing, the test fetches the shared sprite through SpriteManager::getSprite, binds its texture and checks that both wrap parameters read GL_REPEAT. This proves the restore step works even with one texture shared by every face. Then it removes the sprite and resets the camera rotation to zero. The rotation reset matters for the earlier skybox test as well, since the two now share camera state and each should leave it neutral for the next. The test file needs the Image and Sprite headers to reach the texture id.